A learned name file's lengths record is accepted whatever its size. A damaged or hand-edited record with millions of fields, or with lengths no name in the file could reach, gets read as valid. Such records should be refused, and reading a huge one should stay cheap.

Right now LengthShares::fromRecords splits the first record on spaces into a full list of strings. It checks each field only for being a non-negative count within int32. That means a record with lengths far beyond anything the file's lists could produce passes, and a damaged record with millions of fields gets fully copied out before anything is looked at. I'll give fromRecords a longestName bound that defaults to the size_t maximum, so existing callers behave as before. I'll also walk the record in place through a QStringView using indexOf and sliced. Before each field, if counts_ already holds more than longestName entries, I return nullopt, so the walk stops early.

On the caller's side, LearnedStyle::of passes a bound: the sum of length × entries over every list part. This still holds for lists edited after learning. The test should pin that with longestName 2, "0 0 1" (lengths 0–2) is accepted. "0 0 1 0" is refused, and so is "0 1" at 0.